Sorting or shuffling a large document whose lines live on disk can be stopped by the user, or can run out of disk room partway through. In either case the document must come out exactly as it was, with no scratch files left behind, and a full disk must be reported as a lack of memory and disk room rather than an unexpected error. A disk-backed document also must not change when another program truncates, rewrites or deletes the file after it was opened, and saving it to the same name must write every line. None of this is pinned down by tests today.

The disk-behaviour tests check that a disk filling up while a file is opened gives a message, keeps the old document and leaves no names on the test disk. Nothing yet covers what happens once a large document is open on disk and the user asks for a sort or a shuffle. That work writes sorted runs and then merges them, and a shuffle first builds a plan. Each stage can be cancelled through `Progress` or can fail to reserve disk space. Nothing holds either case to leaving the lines untouched. A second gap is the opened file itself. If the disk-backed lines still depended on the source file, an outside truncate, rewrite or unlink would quietly change the document.

I want to test this through the public calls the editor itself makes: `SortedOrder` in both directions and `ShuffledOrder`, run on an `Opened` document that reports `OnDisk()`. The alternative is a separate test hook for each internal stage, which ties the test to today's layout of runs and merge. Instead I cancel from the progress step hook once `Fraction()` reaches 0.2, 0.45, 0.7 and 0.95. That should land in the runs, in the merge and, for a shuffle, in its plan, and it keeps holding if the stage split moves. For the disk failures I arm the reserve failure with ENOSPC on the first reservation and on the one after it. The first case hits the runs and the second the merged lines. I expect `storage::NoRoom` in both, with the contents unchanged, and I disarm the failure after each case so the next one starts clean.

To force the disk path on a modest file, I cap both the disk storage and the working bytes at 1 MiB and write `varied(40000)` lines. That budget only means something if the sizes the library picks follow it. The builder's write window and the write-behind lag need to scale with the working bytes rather than fixed multi-megabyte constants, and the memory check in `belongsOnDisk` must look at any growth rather than wait for a fixed 64 MiB of it. Otherwise a 1 MiB test would either never reach disk or would exceed its own limit. Cells written through a disk mapping also need to go back to disk behind the writer, step by step.

Because `NoRoom` now surfaces, other code has to follow. The main window's failure text needs its own case saying that neither memory nor disk room is enough, ahead of the plain out-of-memory case. Commands that change the lines should be wrapped the same way. The hostile 4 TiB test should now expect `NoRoom`, and its kind-name helper should become a switch so that new kinds cannot index past a table.

The second test opens a 20000-line file on disk and takes its contents. It then truncates the file to 10 bytes, overwrites it with other text and unlinks it, checking after each step that the lines are unchanged. Finally it writes the lines back to the same path with `WriteLineFile` and reads them again to compare. The first test ends by checking that the disk holds no names, so abandoned work leaves nothing behind.